The track generator reports failure in its own ad hoc way. It returns a model whose path is empty, alongside a separate error string, and the settings check returns a bare string that is empty when all is well. Every caller has to know these conventions. The generator and its check should report success or failure the same way the rest of the core code does. Then callers such as the export job can pass the reason straight on, and a caller cannot mistake an empty path for a real track.

GenerateTrack currently returns a GeneratedTrack, which holds a TrackModel and an error string. A failure shows up only as an empty TrackPath, with the reason left in the string. GeneratorProblem returns a std::string that means "fine" when it is empty. Callers have to test the path to decide whether generation worked. The export code, for instance, checks made.model.TrackPath.empty() and then wraps made.error in Fail. A Result type already exists in core/result.h and GenerateTrackInput already returns one. I will have GenerateTrack return Result<TrackModel> and have GeneratorProblem return Status, and drop the GeneratedTrack struct entirely. I am not keeping the struct with a bool flag added, because that would be a third convention.

Every caller needs updating. The export job becomes a check on !made followed by Fail(made.error()). The raceline test input falls back to an empty path when there is no track. The track tests move to ASSERT_TRUE(t) with t.error() in the message, and to t->TrackPath. Bare calls whose value is discarded get a (void) cast, in case Result is nodiscard. The impossible-settings test should still check that the Result is false and that the error names the offending setting. The determinism test should still compare paths across seed and index. Inside the implementation I will also pull the loop acceptance check into one helper and use the shared angle wrapping.